The test helper that pauses and resumes a private D-Bus daemon, making it a bus that hangs, can signal the wrong processes. If the daemon has no process id, stopping or continuing it would hit the test's own process group. It should signal only the daemon, and report failure to pause when there is none.

Right now `pause()` and `resume()` pass `m_daemon.processId()` straight to `::kill()` with SIGSTOP and SIGCONT. `QProcess::processId()` gives 0 when the daemon is not running, whether it has ended or never started. `kill()` reads a pid of 0 as the caller's whole process group. So a SIGSTOP meant for a dead daemon would freeze the test runner and whatever shares its group, and `pause()` would still report success. The same hazard sits in the other test file's direct `kill()` calls on app pids, which now go through a `sendSignal` helper that checks for a positive pid.

For the bus helper I keep the check inline rather than pulling in that helper. `pause()` returns false when the pid is not above 0, so callers learn the bus could not be hung, and `resume()` does nothing in that case. A test should pin down that `pause()` on a stopped daemon returns false and leaves the test process running.